Message bodies are stored and sent in a wire format: line breaks are written as "\n\r", and pictures, animations and file transfers appear as bracketed markers. Wherever a message has to be shown or copied as plain text, such as in a preview, notification, clipboard or export, the user should get readable text instead. Line breaks should become normal newlines. Each picture, animation and file should become a short label like "[picture 12]", "[animation 3]" or "[file /path]". Malformed input should be left as it is, and very long bodies should convert quickly. Typed plain text also needs a reliable way back into the wire line-break form.

I want one shared place that turns a raw message body into readable text, and a matching call that goes the other way. The body format is fixed. A line break is "\n\r". A picture is the number between {[!BULLET!]} and {[/!BULLET!]}, and an animation is the number between {[!CONTROL!]} and {[/!CONTROL!]}. A file is {[!CONTROLFILE!]} followed by fields split by <[FILEINFOSEPARATOR]>, and the last field is the path. Its closing tag is {[!/CONTROLFILE!]}, with the slash in a different place from the other two. I have to match that exact string and not assume one common pattern. I'll add the helper in its own unit, MessageText, and test it next to the other core text tests, which probably also means registering the new source in the build.

A regex with lazy matches for each marker is the obvious first idea, but it does badly when markers are left open. Each opener that never closes makes the engine scan ahead to the end of the body, so the cost grows with the square of the input. I'll write a single forward scan instead. At each opener it checks whether a matching closer exists. If not, it copies the opener through as literal text and moves on. To keep the scan linear, it should remember where the next closer of each kind is, so it does not search the whole tail again for every opener.

Only the exact "\n\r" pair becomes a newline. A "\r\n" pair or a lone "\n" stays untouched, so "\r\n x \n" comes out unchanged. An unclosed marker such as "a {[!BULLET!]}5 b" stays verbatim, and no label is made up for it. The reverse direction first folds "\r\n" into one break and then writes every break as "\n\r", so "a\r\nb\nc" becomes "a\n\rb\n\rc".

The tests should cover each kind of marker, line breaks including a double break, the unclosed case, and the lone-half case. A stress test should build 5000 unclosed bullet openers followed by one real animation. It checks three things: the output ends in "[animation 7]", all 5000 literal openers survive, and FromPlainText turns "a\r\nb\nc" into "a\n\rb\n\rc".